The path-joining helper that cleans up model directory paths sits in the models package. Converters, task loaders and the tokenizer resolver all reach into models just to build file paths like config.json or vocab.txt, and some include the models header only for that. Path joining is a general utility. It should live with the other common helpers, so that loaders and converters no longer depend on models for it.

JoinPath now sits in the models source next to ModelFileError and ReadCommonModelConfig. It concatenates dir and name with a slash. It then normalizes the result: empty and "." segments are dropped, ".." pops the previous segment unless that segment is itself "..", a leading ".." is dropped when the path is rooted, a leading slash is kept, and an empty result becomes ".". In the BERT loader, ReadFolderFiles calls models::JoinPath for vocab.txt, the model file, tokenizer_config.json and config.json. The BART converter and the text generation task include the models header only for this call. I want the helper in common, next to strings, through a paths header. I will move the body unchanged instead of rewriting it, so that callers keep the same normalization.

For this loader, that means including common/paths.h and switching the four calls to common::JoinPath. The loader still uses other names, so the rest of its includes stay. Elsewhere, the converters, the dispatch code and the BART model loader need the same switch, and ReadCommonModelConfig in models calls the common version. Tests for the moved function should pin down the edge cases: "../" segments in relative and rooted paths, empty inputs giving "", collapsed slashes, and a result of "." when everything cancels out.